The input script runner cannot simulate the game window losing focus to another window. Today a scripted run can only press keys, type, wait, take screenshots or exit. Script authors need a command, spelled `unfocus` in the script, that makes the window go inactive the way switching to another application does. That way, what the game does when it is left in the background can be reproduced and checked automatically.

The runner parses one verb per line in ParseInputScript and executes it in Step. OnIdlePass advances the fake clock by kPassNanoseconds and moves the runner's time forward 1/60 s on every idle pass. InputScriptRunning reports true as long as g_runner exists. For an unfocus command I want Step to send WM_ACTIVATEAPP with FALSE to the window, which is what a real switch to another application delivers. After that the script should do nothing more. Continuing to feed keys to an inactive window makes no sense. Letting the fake clock keep ticking would also hide whatever the game does on its own real-time footing once it is in the background.

So I set a flag on Runner, jump `next` to the end of `commands`, and log the change. OnIdlePass returns early while the flag is set, so the clock and any held keys freeze. InputScriptRunning returns false once the flag is set. Its callers probably use it to pick scripted timing and input over the normal ones, and that still needs a look to confirm the game then runs as if unscripted. The header comments and the enum need the new kind. A test should check that `unfocus` parses with no arguments, that later commands never run, and that the window is left inactive.